The read tests repeat the same plumbing in file after file. Each one opens its own stream to write or read raw bytes, and each loop that starts a fresh case calls the fixture's teardown and setup by hand. The async tests also have to remember to register the search directory again, which is easy to forget.

I want that plumbing shared, so the cases read as what they check. I also want the peer test to check something it skips today: that a load through a peer keeps on the owner the channel count the owner had from an earlier file load, not only from its creation arguments.

This file writes and reads raw bytes with std::ofstream and std::ifstream plus istreambuf_iterator. ParserOpenFailure writes a junk file that way, and add_instrument reads an AIFF file and rewrites it with an INST chunk spliced in. The headers test file has its own local slurp and spit that do the same job. I want one copy of each. I'll use orvo_test::slurp and orvo_test::spit from the shared test helpers, which lets this file drop its fstream and iterator includes.

The per-case reset has the same problem. RefusedEditsAndOutOfMemory ends each loop pass by calling BufferTest::TearDown(), commented as checking the boxes of the case for leaks, and then HostTest::SetUp(). The async and headers files do the same. The async ones then call orvo::add_search_dir(dir.path) again, and LaterActionsWin also rebuilds its "src" buffer. I'll route all of these through a single restart() on the fixture. The async files stop calling add_search_dir after it, so restart() probably re-registers the directory. I still need to confirm that in the fixture before I rely on it here. Either way, a reset that is one call can't be half-done at some call site.

The change that matters more is to the peer test. PeersSeeTheLoad creates "a 10 1", makes a 2-channel st.wav, loads it through a third box with replace, and expects b_prevchans of 1 on the owner. That only shows prevchans coming from the creation arguments. ReadAtCreationOwesItsBang already gives me an owner "a" whose channels came from a file load: st.wav, made with 2 channels.

So I'll fold the peer check into that test, which I'll rename ReadAtCreationOwesItsBangAndPeersSeeTheLoad. After the bang check, I make st3.wav with 3 channels and 3000 frames, create two peers b and c on "a", and send replace to c. Every box must then share a's b_samples and show 3000 frames, 3 channels and the filename st3.wav. holds(a, 0, 3000, 3, 3000) checks the data itself. b_prevchans on the owner must be 2, the channel count of the previous file load.

The new file has to differ in channel count from st.wav. Otherwise a value of 2 could not tell the previous load apart from the current one. I'll fold the three numeric checks into one EXPECT_TRUE to keep the loop short. The filename stays a separate EXPECT_EQ so a wrong name still prints clearly.

Reusing the box from the first half means the watcher on "a" stays registered during the peer load. I won't assert any events after the bang check, so that part stays loose on purpose. The peer load runs after orvo::advance(1) and the fill, so the samples are whatever that fill left. The replace overwrites them all, which holds covers.

Elsewhere, LaterActionsWin loses its per-case name field, since every case expects "a". It now builds "src" inside the loop, because restart() wipes it each pass. The sweep file swaps its per-case std::function setup for a shared setup plus a "first" message string. Once all of this is in place, the read tests should compile without fstream, and each restart() should still report any leaked boxes through the teardown it wraps.